When the picture is missing a mesh or an image, it quietly leaves it out, and the person running the app gets no hint of why something looks wrong. The app should tell them once, in plain text, on the console, including on the web build.

At startup, main already points the archive reader at a debug log path before it builds the show options. The asset side has no such hookup, so a missing mesh or image just leaves a gap in the picture and nothing reaches the user. The asset archive code probably dedupes these problems and only needs a sink to report them to. I would rather main supply that sink as a callback than have the asset code write to stderr itself, because it mirrors the debug-log path setup and leaves the output choice to the application.

The reporter I register writes the text to stderr with a trailing newline and flushes at once, so the message shows up even if the app aborts soon after. On the web, stderr goes to the console and to a line on the page. The "told once" promise still needs checking in the asset code. A test should confirm that a missing asset triggers the callback exactly once.